When the window program is killed with SIGTERM or SIGINT, it dies on the spot. Its work folders in the temp directory stay behind and pile up across runs. A running Save All is cut off mid-image. A termination request should instead end the window like a cancel or Close: open boxes and dialogs return, work folders are emptied, and folders left by earlier killed runs are cleared at startup.

Today RunWindowProgram picks work paths from QDir::tempPath with ChooseWorkPaths, fills settings.workFolder and autoExportFolder, and builds a WorkSpace. Nothing reacts to termination signals, so a kill skips the emptying that follows Close and the folders are orphaned. I want the signal to turn into a plain QCoreApplication::exit(0) through a Qt signal, so every nested loop unwinds as if cancelled and the normal cleanup path runs. The alternative is doing cleanup inside a raw signal handler, but that cannot safely touch Qt or the file system. ConvertSaveDialog listens too and sets cancel_, so Save All stops after the current image rather than mid-write.

Stale folders from earlier killed runs get removed before new paths are chosen. The window is the only one for this user, so that is reasonable here. A batch run doing its own cleanup could still remove the live window's folder, so I hold the work folder for the window's lifetime, and only after EnsurePrivateFolder succeeds. The cleanup routine in other files probably needs a look to be sure it respects that hold. Tests should pin down three things: SIGTERM exits with 0 and leaves the work folders empty, stale folders vanish at startup while a held one survives, and Save All stops after the current image.